The recognition settings only really track the speech recogniser's model folder. Voice detection, punctuation, speaker segmentation and speaker embedding models can be installed, but nothing records which of them is in use. Nothing picks one after an install, and removing a model can leave a stale choice behind. Each kind should have its own remembered choice. An install should pick the first model of a kind that has none, without overriding an existing pick. A removal should clear the folder wherever it was chosen. Choices should survive saving and reloading. The recogniser should get each chosen model's file, or a clear Chinese message that names the model and why it cannot be used.

Today this test file covers the model rules: where an archive entry may land, which kind a model's metadata gives, the languages, folder names, and the line the dialog shows through installedModelLine. Models already carry a kind (Recogniser, VoiceDetection, Punctuation, Segmentation, Embedding, or None), a folder, a resolved file and a reason. The settings side, however, only clearly holds modelFolder for the recogniser. Every other kind the installer understands has no place in the settings that says "this one is in use", so the auxiliary models can be installed but never reach the recogniser.

I want the choice logic as plain functions over RecognitionSettings, kept apart from the dialog, so the rules can be tested without widgets. The dialog could record choices inline as it installs and removes, but then the install and removal rules would live in the UI and be tested only by hand. One function applies a list of freshly installed models: it fills each empty kind with the first model of that kind and leaves a kind that is already chosen alone. That rule matters for the recogniser, because a user's hand-picked folder, even a non-ASCII path, must not be replaced just because another recogniser was installed. Models of kind None are skipped. A second voice detection model in the same batch is not chosen over the first. Another function sets or clears one kind, where an empty folder clears it. A third forgets a folder in every kind that names it. A fourth reports the chosen folders as a map by kind, which keeps the test compact.

Removal has one edge that needs care. A folder may arrive with a trailing separator, as in "/m/seg/", and it still has to match the stored "/m/seg". So the comparison should normalise paths rather than compare raw strings. A removal must also clear only the kinds that actually hold that folder: removing the segmentation model must leave the embedding choice in place.

Persistence needs to change too. The new fields have to be written and read by the code that stores settings, and a saved-then-loaded value must equal the original. The loader is called with 4, which I take to be the current stored-format version; that code still needs a look to confirm it knows the new keys. RecognitionSettings also needs equality for the round-trip comparison, and so does the structure of resolved files.

For the recogniser, the chosen folders have to become files, or a reason why they cannot be used. I plan a small result holding one path each for voice detection, punctuation, segmentation and embedding, plus a problem string. It is built from a map of kind to the InstalledModel found at each chosen folder. If the model found has a different kind, the path stays empty and the problem names both the kind expected and the kind found, for example a punctuation slot that holds an embedding model. If the model has a reason, such as its folder no longer existing, the problem quotes that reason. Either way the message names the folder and tells the user to choose again in "语音识别草稿".

The tests should pin down:
- the chosen map after a mixed install;
- clearing a choice with an empty folder, and setting one;
- removal with a trailing slash, including that other kinds are kept;
- removal of the non-ASCII recogniser folder;
- the settings round trip;
- the exact problem texts for both failure cases, and the empty path beside them.

Separately, the advice text's size figure for the paraformer archive is being corrected from about 230 MB to about 240 MB.